Note timing in the arpeggiator is off in a few ways. A short gate whose note-off falls in the same block as its step only goes out in a later block, so it arrives late. A note-off due exactly at a block's end is sent a sample early. Audition (preview) notes ignore where in the block they started. Host-synced steps near a block boundary can be dropped or played twice depending on block size. Two note-offs for the same note and time can both be sent. Every event should land on its exact sample, whatever the buffer size.

Right now `processBlock` builds `blockEvents` once, sorts it, and walks it with a range-for. Pending note-offs enter that list only at the top of the block, and only if `entry.dueSample <= numSamples`. When `stepTick` pushes a note-off at `position + gate`, it goes only into `pendingNoteOffs`. So a gate shorter than the rest of the block waits for a later block before it is applied. The `<=` also takes in an entry due exactly at `numSamples`, which `clampedPosition` presumably pulls back inside the block, one sample early. Preview note-ons record `quarterSecond` as the due time and ignore `position`, so their release drifts with where in the block they started.

The fix is to let applying an event put new events into the block being processed. I'll add `scheduleInThisBlock`, which inserts a note-off after the current index and at its sorted position. To compare events it uses the same ordering `sortBlockEvents` uses, so I'll move that comparison into a free `eventGoesBefore` that both call. The loop becomes index-based, with `currentEventIndex` tracking the position, because inserting into the vector would break a range-for. Each event is copied out before dispatch, since an insert can shift the element a reference points at. To keep the audio thread free of allocation, the insert is skipped when `blockEvents` is at capacity. Anything due at or past `currentBlockLength` is skipped as well, so the top-of-block pass handles it in a later block. I'm changing that test to `<`, so an entry due exactly at the block's end goes out at sample 0 of the next block, which is its true time.

A step's note-off now lives in `pendingNoteOffs` and may also be queued in the block, so `noteOffDue` needs tightening. Today it decides whether to send before it erases, so two entries with the same note and due sample each send an off. I'll erase first and return when nothing was removed. After that it keeps the existing rule: no off while a later off for that note is still pending. Rests (`note < 0`) still just clear their entry. `previewOffDue` probably wants the same look, since previews now go through the same path.

For host sync, `addHostSyncedTicks` finds the first grid point with a `ceil` and a 1e-12 tolerance, then rounds each sample with a bare `ceil`. Whether a grid point that lands between blocks is kept depends on tiny rounding differences in the host's ppq. That is why it can be lost or doubled with some block sizes. I'll use one rule instead: a grid point sounds at the first whole sample at or after its exact time, allowing a millionth of a sample, and it belongs to the block that holds that sample. I'll start one grid point early with `floor` on `p - 1/samplesPerQuarter` and skip negative positions. The same point can then never be claimed by two blocks or by neither. The loop bound becomes `maxTicksPerBlock + 2` to cover the extra early points, and it breaks once `s >= numSamples`.

Edge cases: a scheduled position is clamped to at least 0. Events at equal positions keep their `eventClass` order, and a new one goes after existing equals. When capacity is full, an in-block note-off is probably only sent at the start of the next block, so it is late but not lost. The header needs the new member function and the two new fields.

Tests should cover a gate shorter than the block, with the off landing on the exact sample of that block. A note-off due exactly at a block boundary should appear at sample 0 of the next block. A preview release should sit a quarter second after its note-on at any offset. Host-synced tick times should match across several block sizes and ppq starts near grid points. A repeated note with matching due times should produce only one note-off.